With the check-digit flag clear, which is how documents and presets from earlier versions are stored, DataBar Expanded always reads a leading (01) typed without brackets as 13 digits plus a completed check digit. Text such as 01049012345678943103001750 therefore gives a different symbol depending on the flag, and nothing tells the user. The data should be read the same way whatever the flag says. When the text can truly be read two ways, it should be refused with both readings named. Expanded refusals, especially over-capacity ones, should also state the reason instead of only showing "?".

Today ParseRssExpandedData sets rule.leadingKey to Gs1LeadingKey::kWithoutCheckDigit whenever checkFlag is zero and reads the text only that way. For 01049012345678943103001750, the 13 digits 0490123456789 are completed to ...94, and the 14th digit starts a new AI, so the result is (01)04901234567894(4310)3001750. With the flag set, the same text is (01)04901234567894(3103)001750. The flag comes from old records, not from anything the user can see, so one string quietly becomes two different symbols.

I plan to read the text twice when the flag is clear: once with the default rule and once with the without-check-digit rule. If only the 13-digit reading holds, I take it. If only the normal reading holds, or both hold and encode the same bytes (compared through Encoded(kGs1Fnc1)), I keep the normal reading. If both hold but differ, I refuse through a new out.fault string that names both readings in bracketed form and asks the user to type the brackets. A small helper that joins each element's AI and value will build that text. If neither reading holds, the fault reported is the normal reading's fault. That is what a set flag would report, so 0104901234567893 gives "(01): チェックデジットは 4 です" either way. I considered simply dropping the old 13-digit reading, but that would break records that really were saved as 13 digits, such as 0104901234567893103001750. That string only holds as 13 digits, and under the new rule the clear flag still accepts it.

After a successful read, the text the parser writes back carries the full GTIN. So out.checkFlag has to become 1 whenever the first element is AI 01, not only when a delimiter was used or a digit was completed. Otherwise a later pass could read the text through the old rule again.

The second part is the refusal message. EncodeExpandedBitString's refuse lambda currently clears the result without saying why. I plan to give it a fault string for each case. Empty data gets EmptyFault. A general-purpose failure gets a scan for the first character that GeneralPurposeCode cannot encode under kGpIso646; if there is none, the failure is capacity. A short method-01 prefix gets a GTIN-length message. Over-capacity gets a count. To report the count, PadExpandedBits gains an optional needed out-parameter, set to d + 1 when the data characters exceed kExpandedMostDataCharacters; the +1 is the check character. Because stacked forms round d up to an odd number, the stacked count can come out one higher than the unstacked one. The case where the bits are not a multiple of 12 should not happen, so it only gets "?". EncodeExpandedBits and EncodeRssExpanded will then pass the faults on through NoteDataFault, which is why the data_fault header has to be included.

Tests should cover a table of typed strings under both flag values. Unbracketed 14 digits read the same either way. The two-way string is refused with exactly the two readings named. The bracketed form is accepted. The 13-digit-plus-AI string is accepted only with the clear flag. The wrong check digit gets the same fault under both flags. After each success, the flag should come back as 1. On the capacity side, the 58-digit lot case should report "23 / 22 シンボルキャラクタ". Panel-level cases need two extra digits beyond the 22-character data, and the stacked form should report 24. Tests also need to clear the note before each check, so a fault left by an earlier case cannot leak into the next one.